The hint feature in the nonogram player misses wrong marks. Today it only reports a wrong mark when some single row or column can no longer fit its clue with the marks in it. But a mark can be wrong while every line still fits on its own, with the conflict showing only once the line deductions spread across the grid. The hint then points at an overlap or a deduction, or asks for a guess, and the player keeps building on a mistake. The hint should also report this case, naming the line where the conflict shows up, with its own sentence and highlight.

Today findHint walks every row and then every column. For each line it builds the allowed colours from the player's marks with startColors(..., true) and runs solveLine on them. If solveLine fails, it returns a Contradiction hint for that line at once. Otherwise it records which cells the clue alone decides (Overlap) and which the clue plus marks decide (WithMarks), and it prefers the larger of each. Each line is checked in isolation. A mark that only breaks things after row deductions feed into columns and back never produces a contradiction. The result is an Overlap, WithMarks or NeedsGuess hint, which quietly assumes the marks are right.

To catch that, I need full line-logic propagation over the grid, starting from the marks, and a report of the first line that solveLine can't place. I'll write propagationContradiction. It keeps one colour bitmask per cell, one bit per palette colour. It seeds the masks from the row start colours and intersects them with the column start colours. Then it loops over all lines until a round changes nothing, feeding each line's cell sets into solveLine and writing the narrowed sets back. Storing the state per cell, not per line, means a row's result reaches the crossing columns in the same round without any copying. The loop ends because sets only shrink. A failing solveLine returns the line.

Inside findHint I already compute the marked start colours for every line, so I'll collect them into a vector, marked, in the same rows-then-columns order that lines uses, and hand it over. The new function reads start[h + x] as column x, so it depends on that order. I'll run propagation only after the per-line loop, so a direct Contradiction still wins. Propagation also runs before Overlap and WithMarks, because a contradiction is more urgent than any deduction. The Hint construction for a contradiction moves into a small lambda shared by both kinds.

I could have taken the cheaper route of only checking the WithMarks results against each other, but that is one round and misses longer chains. A search-based solver would also find errors that line logic can't reach. But it could flag marks that are merely unforced, and it costs a lot more. Line logic is sound, so marks that agree with some solution never trigger ContradictionFollows. That is the guarantee I want to state in the header.

A few edge cases. Propagation runs even when nothing is marked. With an unmarked grid it is just the puzzle's own line logic and should find no contradiction for a valid puzzle. The bit tricks assume PaletteSize fits in an unsigned, and that a line's length fits in Word, which solveLine already relies on. When the grid is fully and correctly marked, nothing changes and no contradiction comes back, so Complete still works.

Other places have to follow. HintKind gains ContradictionFollows. hintSentence needs a case pointing at txt::HintContradictionFollows, and that text has to be added. PlayerWindow::showHint picks which kinds highlight a line from an explicit list, so I'll flip it to "everything except NeedsGuess and Complete", and the test's line check the same way. The test should use a small 3x3 grid where a white mark in row 1 leaves every line fitting on its own but not after propagation. It should expect ContradictionFollows on row 0 (the first row) and the exact sentence.